The spectrometer automation calls that save or open a configuration file each check the file name in their own way, and other automation objects do it differently again. All of them should refuse an unusable file name by one shared rule, so that a client gets the same answer everywhere.

Today `SaveConfigurationAs` and `OpenConfiguration` return false when `file.empty() || !fitsPath(file)`. The empty test is redundant, since `fitsPath` in the base already demands a non-empty name of at most 259 bytes. Meanwhile `SaveAsBitmap` compares against `kMaxPathBytes`, and the spectrum-file save and open paths repeat the same two-part test. So the rule for what counts as a usable name is spread around and can drift. I am moving it into one shared check. `fitsPath` becomes a thin wrapper over it, so grid callers keep working, and the bitmap save passes its own limit. Here both methods call the shared check directly and drop the duplicate empty test. I am not just keeping `fitsPath`, because the new check lives outside the class hierarchy and other files call it too.

Behaviour here should stay as it is: a refusal still returns false before `onView` runs, so no view is touched and no default gets loaded. I still need to confirm exactly what the shared check accepts. Tests should cover an empty name, a name at the length limit, and one just past it, for both save and open, and confirm the view is never reached when the name is refused.